The clFly library's shared names header carries Quillop's own Windows message numbers. The portable tray-menu code maps tray mouse messages using raw Win32 numbers (0x203, 0x205). Move these to the app's Windows code and keep every message number as it is.

Today Win32TrayIcon.h gets WM_TRAYICON from kTrayIconMessage, and the main window gets WM_CLOSEAPP from kCloseAppMessage, both in clFly/ExternalNames.h. TrayMenu.h includes that header only for the tooltip. It also declares TrayActionFor(unsigned), which compares against bare 0x203 and 0x205 because portable code cannot use the Win32 names. I will define WM_TRAYICON as WM_USER + 1 and WM_CLOSEAPP as WM_USER + 103 right where they are used. Their values must not change, because installers and scripts that stop Quillop rely on 0x467.

I will move TrayAction and TrayActionFor into the Win32 tray icon header and source, take a UINT there, and switch on WM_LBUTTONDBLCLK and WM_RBUTTONUP. Files that used clFly's header for app names will include main/ExternalNames.h instead. The Qt files probably need that include added, since TrayMenu.h no longer pulls in the tooltip name. The test moves to the Win32 tests. It should check that a left double click gives ShowSettings, a right release gives OpenMenu, and that move, down, up, right down, right double click and middle down are ignored.